Sizing a horizontal vessel with a fixed length-to-diameter ratio is slower than it needs to be. The diameter search fully evaluates every trial diameter, running the vapour-space and liquid-level searches even when that diameter obviously cannot hold the required liquid below the vapour space the flow needs. The level search also spends work on an early-exit check that rarely pays off. I want hopeless diameters rejected cheaply and the level search made leaner. The sized results must stay exactly the same, bit for bit, because any drift in the chosen diameter is a regression.

Today `SearchDiameter` steps D upward. For each trial it sets the diameter, finds a vapour-space height with `VapourSpaceHeight`, and then measures the liquid. When the ratio is fixed, many early diameters are plainly too small. The vapour needs an area of at least QV/|U|. Along the cylinder that area takes |ratio|·D·area of volume out of the full vessel, and the heads' share of the vapour space is never negative. So the liquid below any accepted vapour space is at most the full vessel volume less that cylinder volume. If this bound is already below `w.Vreq`, the trial cannot succeed, and with a fixed ratio nothing else would be tried at that diameter. A free ratio is different, because it would be raised based on the measured volume, so the skip applies only to fixed ratios.

I'll compute this bound in a new `MostLiquidBelowVapour(feed, slots, D)`. It takes the needed area from the feed's vapour flow and the velocity slot, subtracts the cylinder share scaled by `kSurelyShortShare`, and adds `kVolumeRoundingRoom` times the full volume. The rounding room matters because the search compares rounded volumes, and the skip must never reject a diameter that the measured path would accept. `kSurelyShortShare` probably shaves the subtracted amount so it errs on the generous side. Ratio and velocity go through `fabs`, because the slots may hold signed values and only the magnitude counts. If the needed area is not finite or not positive, the function returns NaN. A NaN compared against `Vreq` is false, so the caller simply doesn't skip. That is the behaviour I want when the flow and velocity set no area.

While I'm in this file, I'll have `HeadsFilled` and `HeadsFilledRange` share their clamping and branch choice through a small `ClampedHeadLevel` returning x and a `HeadBranch`. They currently repeat the same clamp and the same three-way split, with the lower branch owning half height and the full branch only at exactly D. If one copy changes and the other doesn't, the range bounds stop enclosing the value. One helper keeps them in lockstep, and the arithmetic per branch stays identical.

In `LevelForVolume`, the `SurelyWithinTolerance` shortcut currently runs on every iteration after the first. It pays mainly when the previous Newton step was short, because only then does the linear guess mostly land within the tolerance. After a long step the bounds almost never settle it, and the check is wasted work. I'll track `closeStep`, true when |hNew − h2| is under `kCloseStepShare`·D, and gate the shortcut on it. The first iteration still skips the check, as before, since `closeStep` starts false. Whether or not the shortcut fires, the returned h2 matches what the measured check returns, because the shortcut only returns when the bounds agree. So the results cannot change, only the cost. The existing test comparing `LevelForVolume` with measuring every trial must keep passing bit-for-bit.

The header needs the declaration, with a comment spelling out why it is an upper bound. `SearchDiameter` needs the guarded `continue`. I'll leave it as a plain skip rather than having it also predict the next viable diameter, since stepping by `kRoundingStep` keeps the search order untouched.

The new test should generate the same random vessels as the vapour-space test, factored into a shared case struct with a printer. It should give the ratio random magnitudes and both signs, and for every accepted vapour space assert that the full volume less `HorizontalLiquidVolume` at that height never exceeds the bound. It should also require that the bound lies below the full vessel in nearly all accepted cases, so the bound actually rules things out rather than holding trivially.